The conversion benchmark only measures songs tables that have no production index. The presentation program keeps songs.mdx up to date beside the table, and the conversion now maintains those tags too, so real tables are slower to convert than the benchmark suggests. Add runs that convert into a songs table whose songs.mdx holds one tag (UPPER(TITLE_1)) and one that holds three (adding UPPER(WRITER) and CATEGORY). Report their times next to the plain conversion, and report the index file's size, so the cost of index upkeep is visible and can be tracked.

Today BM_Convert has three cases. Case 0 converts kFiles lyrics into a fresh copy of the blank songs table. Case 1 uses an exclusive open. Case 2 appends while another handle holds a second table. All three use one static Workspace from TheWorkspace(), whose base copy in Database/ is only songs.dbf and songs.dbt. Before each iteration those two files are copied into converted2db/. Nothing in the workspace has a production index, so index maintenance during appends never runs under the benchmark.

I want two more arguments, 3 and 4, that behave like case 0 except for the table. I'll give Workspace a tag count. After app::CreateSongsTable it opens the base table through TDbfFile with MakeIndexFile as the index factory, in amExclusiveOpen. It then calls OpenIndex with the create flag for the first `tags` entries of a fixed list: TITLE on UPPER(TITLE_1), WRITER on UPPER(WRITER), CATEGORY on CATEGORY. Then it closes the table. Building the index once at setup keeps its creation out of the timing, and the per-iteration reset simply copies songs.mdx along with the other files. That copy is already inside PauseTiming. The loop bound also checks `i < 3`, so a larger count cannot index past the list.

Each tag count needs its own workspace, because the base copy differs. TheWorkspace therefore keeps three function-local statics: plain, one and three. Only the plain one is built when tags is 0, so the existing cases do not pay for creating the indexed workspaces. Since the conversion finds its folders from the root, BM_Convert now sets LYRDEX_ROOT to the chosen workspace's root before running. Otherwise a later case would probably convert into whichever root was set first. I'd still check how the conversion reads that variable and whether anything else sets it. The copy loop gains songs.mdx, with a guard that skips a file missing from Database/. The plain workspace has no mdx and must not fail there.

The reporting changes shape. SetItemsProcessed moves ahead of the per-case counters, so the indexed runs also report files per second. For tags > 0 the run reports mdx_kb, the converted index's size, and returns early. That keeps g_table_bytes and g_memo_bytes, and the table_kb and memo_kb counters, describing the plain conversion only. An indexed run must not overwrite them. Case 2 still returns before any of this, as it does now.

RatioReporter matches BM_Convert/3 and BM_Convert/4 by name prefix into g_one_tag_seconds and g_three_tags_seconds. main adds two labelled entries, "songs.mdx with one tag" and "songs.mdx with three tags". The existing loop already skips any entry whose seconds are not positive, so filtering the benchmarks with a command-line option keeps working. The BENCHMARK registration adds Arg(3) and Arg(4) with the same three iterations and real time. The header comment gains a line on what /3 and /4 measure.

The bench is its own check. The existing "not every file was converted" error must stay silent for the new cases. mdx_kb should come out non-zero and grow from one tag to three, which shows the index really is being written. If the conversion did not update the tags, the indexed and plain timings would be indistinguishable, so a quick look at the converted songs.mdx after a run is worthwhile. It also helps that the unit tests for indexed tables, such as the locate-by-key cases, cover correctness separately.